The damping calculation is meant to be used as an installed library, but its interface still carries the old program's conventions. These are a global ShipParticulars type and a 'Y'/'N' character flag for bilge keels. Callers such as this case-file reader should use the library's namespaced particulars type with a plain true/false bilge-keel setting.

Today readShip builds a ShipParticulars and, once it has counted the bilge-keel fields present on the line, stores 'Y' when exactly two were found and 'N' otherwise in withBilgeKeel. It then pushes the record into result.ships. The library now exposes rolldamp::Particulars with a boolean hasBilgeKeels, so this reader has to move to that type. The other callers already do the same: the results writer, the sweep, the echo table and the example program. Storing the comparison bilgeKeelFields == 2 directly keeps the meaning unchanged. I prefer that to keeping a character flag around and translating it through answersNo.

The rule for exactly one bilge-keel field stays as the surrounding code already handles it, and I am not changing it. Whatever collects result.ships probably still declares its element type as ShipParticulars, so that declaration needs a look. A test should pin down that a line with both bilge-keel columns yields hasBilgeKeels true, and that a line with neither yields false.